The simulated world is too forgiving for the plug-in's visit tests. A ped ordered to mount a horse ends up riding it in the same frame it gets close, so nothing can observe the time it takes to climb into the saddle. A ped that an obstacle should be holding still walks to its target. A horse that was using a scenario point keeps that point, and keeps its own task, while someone rides it. Mounting should take a realistic moment, held peds should stay put with their walk still running, and a ridden horse should go only where its rider steers.

Today `tickTask` handles `MountAnimal` in one step. The ped walks toward the horse, and once `stepToward` reports it is within 1.0 of it, `e.mount` is set and the task finishes. The rider keeps whatever position it stopped at. The step size is always `t.speed * dt`, so no entity can be kept from moving while its task runs. In `worldTick`'s rider branch, the rider's task runs and then `horse->pos = e.pos`, but the horse's own `task` is left alone. A horse sitting in a scenario keeps its claim on the point, and its task could still tick later.

For the mount delay I want the approach and the climb to be two phases of the same task rather than a separate task kind. That way the status callers see a single `MountAnimal` task from start to finish. A `mountAt` field on `Task`, with 0 meaning "not at the horse yet", is enough. When `stepToward` arrives, it is set to `w.gameTime + kMountMs` (1200 ms). Later frames only check `tw::elapsed(w.gameTime, t.mountAt) >= 0`. When that holds, the rider takes the mount, is placed at the horse's position, and the task finishes. Using `tw::elapsed` instead of a plain comparison keeps the check consistent with how start times are compared elsewhere. The horse is looked up every frame, so if it disappears mid-climb the task still finishes. Because the rider snaps to `horse->pos`, a horse that drifted during the wait is no problem. Using 0 as the "not yet" sentinel would misread a deadline that lands exactly on game time 0. That is probably acceptable for a simulator.

The hold uses the new `stuck` fault on `Entity`. A held ped keeps its task running but gets a step of zero. It never moves toward its target, which is what a blocked walk looks like from the script side. I exclude `Scenario` and `Wander` from the hold. Wander doesn't move anyway, and the fault is about walking orders, so scenario use stays as it is. If a ped is already beside the horse when it becomes held, the saddle timer keeps counting, since that phase does not depend on the step.

In the rider branch, after the rider's task has ticked, I check whether the horse's task is a `Scenario` whose point names the horse as user. If so I clear that user, then reset `horse->task` to empty. This follows the same pattern `taskClearPedTasks` uses to free a point, so the point is not left held by an entity that has ridden away. Setting `horse->pos` from the rider afterwards stays as it is.

Other pieces need to fit with this. `Task` gains `mountAt`, `Entity` gains `stuck`, and `<algorithm>` comes in at the top. `giveTask` now treats a repeated `MountAnimal` at the same target as the same order and replaces the task with the new one. I still need to check whether that resets `mountAt` and restarts the climb. While I'm restructuring the switch, I'll also re-indent its cases.

Tests should pin down several things. After the ped gets within reach, `mount` stays unset for just under 1200 ms, and then it is set with the rider's position equal to the horse's. A ped marked `stuck` with a `FollowNavMesh` or `GoToEntity` task keeps its position, and its task stays started and unfinished across many frames. A stuck ped can still reach a scenario point. A horse in a scenario loses both its task and its claim on the point on the first frame it is ridden, and moves with its rider from then on.